In the bidirectional route search, the forward and backward expansion loops each carry a full copy of the same edge-relaxation logic: cost computation, usability check, access check with island penalty, tentative distance, label update and queue push. They differ only in which side's labels and bound they use and in the direction the edge runs. The duplication makes the two halves easy to let drift apart when one is fixed and the other is not. The relaxation should be written once and shared by both directions. Behaviour and inner-loop speed must stay the same.

Right now each direction of find_route_bidirectional repeats the relaxation body. The forward branch walks out_edge_range(u) and calls access_allows with (u, v), then updates fwd.at(v) and pushes with to_end(v). The backward branch walks reverse_row(u) and calls access_allows with (s, u), then updates bwd.at(s) and pushes with to_start(s). The only real differences are the edge endpoints passed to the access check, the node that receives the label, and the lower bound. The code already uses a `self` alias for the current side, so the label store can come from that.

I'll hoist a local lambda, relax, defined just before the direction branch. It captures du, u, profile, the islands and self by reference. It takes the edge, the from/to pair for access_allows, the node being labelled, and the bound. Keeping from and to separate from next is important: the edge always runs from source to target whichever side searches. Swapping them on the backward side would change how private-access penalties apply at the islands. The early `continue`s become `return`s from the lambda, which is the same control flow. I keep the sum in the same order, penalty + (du + c), so floating-point results don't shift. I'm not pulling in the shared state-search helpers the edge-based and triple searches are moving to, because this search uses per-side labels rather than keyed states. A lambda is the lighter fit. Since this is the hottest loop, I mark it always_inline so the refactor doesn't add a call per edge.

The `v >= n` and `s >= n` guards stay in the loops. For tests, existing bidirectional cases should still produce identical paths and costs. It is worth pinning a route whose start or end sits in a private-access island reached only from one side. That confirms the backward search still checks the access penalty in edge direction and not search direction.